The brush benchmarks give noisy, unfair numbers. Opening the document and baking a stroke leave background work running: cache files for the laid layers and the last bake, and reduced copies for the canvas. The timed stroke then competes with that work, while the accumulator-alone baseline it is compared against probably runs on a quieter machine. That skews the dabs-per-second figure, the stroke-versus-accumulator ratio and the drag-to-drawn percentiles. Each timed part should start only after the work the document left behind has finished, so that the stroke and the baseline are measured under the same conditions.

Right now `BM_BrushStroke` and `dragToDrawn` open a `BrushWindow`, set the zoom, pump events five times and start timing. In the stroke benchmark, each iteration presses, reads the accumulator's extent, calls `processEvents` once, and then times the drag. After that it releases, measures the bake and compares the stroke with `accumulatorAloneMilliseconds`. Nothing waits for the work the document starts on other threads. The first iteration therefore races the document's load-time caching, and every later iteration races the caching and reduced copies from the previous bake. The stroke pays for that contention while the baseline it is divided by may not.

I want one helper on `BrushWindow` that waits until the document is quiet, and I want to call it at the points where timing is about to begin or where a bake has just started more work. The work runs in several places. The managed object context has a loading-and-saving operation queue, there is the main operation queue, and there is the shared `fnd::WorkerPool`. Finishing work in one of them can post events or queue more work in another. A saved cache can schedule a canvas update, for example. So I pump events and then drain each of the three in turn, and I repeat the round a few times, three in this case. That lets chains of follow-up work settle without looping forever if something keeps rescheduling. A loop that runs until everything is idle would be stricter, but no queue state is checked that would end it, and a fixed small count is predictable.

The context has to be reached with a `dynamic_cast` to `IMAManagedObjectContext`, because the document hands back a base type. If that cast fails, I skip the saving queue rather than crash and still drain the other two. I need the headers for `OperationQueue` and `WorkerPool`. I'm also adding the `QThreadPool` include, probably because the pool's wait works in terms of Qt's thread pool.

The places to settle are: once before each benchmark's loop; in the stroke loop, after the press and its `processEvents`, just before the clock starts; and after the bake measurement and before the accumulator-alone comparison, so the baseline also runs on a quiet machine. The bake is still timed as before. Settling comes only after it is measured, so the bake figure keeps including whatever work it does inline.

A useful check is that repeated runs show a tighter spread in dabs per second and in the drag percentiles. The stroke-versus-accumulator ratio should now reflect only the stroke's own overhead. The undo check, which tests whether one undo restores the layer's pixels exactly, should still pass, since settling only waits and changes no state.